When a Word document has been converted, the converter keeps running in the background even when nothing more is being converted. The batch runner also keeps its own converter apart from the open command. An unused converter should shut down after a quiet spell, and the batch runner should be able to share the window's converter.

Today a WordConverter starts a session on the first non-one-shot convertToRtf and keeps it until close() or destruction. Nothing records when it was last used, so the window cannot tell whether the converter is idle. I'll add a lastUse_ time point and a closeIfIdle(idle) that closes the session once steady_clock::now() minus lastUse_ reaches idle. The window can call it now and then. I stamp lastUse_ from a small RAII guard's destructor in convertToRtf rather than at the top of the function. That way the time is set when a conversion ends, on success or on an early exit by exception, and a long conversion does not count as idle time. If there is no session, closeIfIdle does nothing.

BatchController currently passes ConverterOptions to ImportWordDocument. It should hold a shared_ptr<WordConverter>: the one from BatchOptions::wordConverter when the window passes it, otherwise its own one built from options_.converter. ImportWordDocument probably needs an overload that takes the converter; that still needs a look. Tests should pin down three things. closeIfIdle does not close right after a conversion when given a large idle. It does close when idle is zero. A batch given a shared converter reuses it, so starts() does not grow between the window and the batch.